When the toolkit's style sheet is not loaded, the extend button on the play window toolbar shows no picture. It is blank and gives no sign of what it does. It should fall back to an icon from the platform style, so it stays recognisable and usable without the skin.

Today the PlayWndToolBar constructor runs setupUi and moves m_pFrameExtend into a frameless dialog. It never sets an icon on m_pBtnExtend, so the button's picture comes only from the toolkit's sheet. When the widgets run bare, for example in another application or in a test, nothing supplies the icon and the button is empty.

I'll set an icon from the style in the constructor, right after setupUi, using QStyle::SP_ToolBarHorizontalExtensionButton. That is the standard pixmap meant for a toolbar extension, and it needs the QStyle include. Setting it in code rather than in the form keeps the fallback in one place, next to the other buttons getting the same treatment. I expect the skin's sheet still draws its own picture over this icon when it is loaded, but that depends on how the sheet's selectors handle icons and still needs a check.

A test should create the toolbar with no style sheet applied and assert that m_pBtnExtend's icon is not null.